The notation view now shows lyrics under the digits, one line per verse, but during playback only the sounding notes get lit. The words being sung stay unmarked, so a singer following along can't see which syllable to sing. During a play, every syllable sung on a sounding note, or held over one, should be marked with the notes in every verse.

Right now setMarkedTick and forEachSounding find the glyphs whose onset and length cover the tick, and paintMarks fills their cells. glyphCell spans the part's whole row, so once words sit in the row it would cover them too. I'll stop that cell at row.wordsTop. Then I'll add a markedSyllables query that walks each system's glyphs sounding at m_markedTick, skipping rests (degree 0). For each sounding glyph it collects the PlacedSyllables of the same part whose event-to-lastEvent span includes the glyph's event. That catches melismas: a syllable held over several notes lights up while any of them sounds.

Empty syllables are skipped, and because several sounding notes can share a syllable, duplicates are dropped. A private syllableCell gives the rectangle to fill. Its top is wordsTop plus the verse times verseHeight, and it is as wide as the text plus half the syllable gap on each side. paintMarks must fill those cells, and updateScore has to pass header.words along. Tests should check that a melisma stays marked across its notes, that all verses are marked, and that nothing is marked during rests or when no tick is set.